Every model's decode builds its own reader from a raw simdjson element and returns an optional. Nested records and vectors of records therefore can't share one reader or its error state. Decoding should be driven by a single reader that fills a caller-provided record and reports success.

Today UserHistoryBaseModel::decode takes a simdjson::dom::element, constructs its own LocalRecordReader, default-builds a record, calls read("history", ...) and hands back reader.finish(std::move(record)) as a std::optional. Each nested type does the same. So when the history vector of UserHistoryModel entries is decoded, every element probably gets a fresh reader, and any failure context stays local to that element. I'd rather have one reader walk the whole tree. Each decode then receives the reader, the current LocalRecordReader::Object and an out-parameter record, and returns bool from readFields with a field("history", ...) descriptor. That also lets the reader see the full field set at once, which a series of independent read calls can't offer.

The header must now include LocalRecordReader.h, since the signature names its nested Object type. The simdjson and optional includes then go. Collection, CollectionModel, VideoModel, HistoryBaseModel, HistoryModel and UserHistoryModel get the same treatment, and their callers probably need a look. Tests should pin down that a round-trip of encode and decode still yields an equal record, and that a missing or mistyped "history" field makes decode return false.